A lesson's say lines, graded checks and scores can reach only one listener each. Whoever runs a script sets a single callback per kind and has to chain any earlier one by hand. The batch tool's report of failed lines and a window's lesson pane should each hear the lesson independently, without either replacing the other's callback.

Today LessonHooks holds three std::function slots: say, checked and score. Whoever wants to hear a lesson overwrites a slot. run_script has to capture the caller's checked hook and call it first before printing the failure. ScriptPlayer keeps its own said, checked and scored callbacks and sets the option hooks to forward into them. Every new listener adds another layer of wrapping. I'll turn each slot into an Observers list from panel/model/observers.h, so each listener subscribes and holds its own Subscription. I'm renaming the struct LessonEvents and its members said, checked and scored. BatchOptions copies have to tell the same listeners, so BatchOptions holds the events through a shared_ptr, null meaning none. run_script and ScriptPlayer create the events when they are missing. A plain value copy would split the listeners across copies.

Callers change to match. LessonControls subscribes through the player's lesson_events() and keeps the returned subscriptions in heard_, cleared on each load. The existing rule still holds that a listener must not move the clock. A test should pin down that a caller's subscribers hear says, checks and the score in order. It should also check that the batch tool still writes the failed line to err alongside them.